The resampling hot loops are compiled only for the baseline instruction set, so they leave AVX2 unused on machines that have it. Taking the largest draw count after each counted resample is one of these loops. Where the build allows it and the processor supports AVX2 at runtime, it should run an AVX2-compiled version. Other machines should keep today's code path, and the results must not change.

Today `CountedResample::draw` calls `countDraws` and then scans `counts_` over `size()` positions with a plain max loop, storing the result in `mostDraws_`. `spread` reads that value to decide whether to use its fast path. The loop is built for the baseline target only. Other files are getting the same treatment: an always-inline body, a thin `[[gnu::target("avx2"), gnu::flatten]]` wrapper, and a runtime `avx2LoopsRun()` check behind `TALVIK_AVX2_LOOPS`. I want this loop to follow that pattern rather than use hand-written intrinsics or a whole-file target attribute. With the pattern there is one source of truth, the compiler vectorises the same loop twice, and a non-AVX2 build skips the `#if` block entirely.

I'll move the max into an always-inline `mostOf` that takes a `std::span` over `counts_.data()` for `size()` entries, wrap it for AVX2, and dispatch in `draw`. `mostOf` must be inlined into the flatten wrapper, or the AVX2 target won't apply to it. I also need `<span>` and the instruction-set header. An integer max is exact, so both paths must give identical `mostDraws_`. A test should compare the two on random draws, plus an all-zero case and a single-position case.